When a program is read together with a checker, every row line is handed to the checker's row handler, even rows the loader has already parsed cleanly. On large inputs this re-scans the bulk of the data for no gain. Rows whose fields match the header's columns, each an integer or a quoted string exactly as written, should be skipped by the checker. Only the doubtful lines should reach it.

Today RelationLoader::addLine returns nothing, and the reader's combining handler calls both reader.row and other.row for every row line. The loader already walks every field. A plain-digits line goes through addPlainDigitsLine. Any other line goes through forEachCommaPiece, which calls stringLiteralView or integerLiteralValue on each piece. So the loader can tell whether a line is exact at almost no extra cost. It is exact when every quoted piece is at least two characters long and ends in a quote, every number is an optional sign followed by digits only, with no leading space, and the field count equals getColumnCount. I give integerLiteralValue an overload with an out flag so it can report this. Once addLine returns the flag, the combining row handler passes a line to the other handler only when the loader reports false. A separate validation pass would duplicate that scan, which is why I don't add one.

An empty line counts as read as written. The plain-digits fast path still needs the column-count check. The test should cover wrong counts, commas inside quotes, leading spaces, decimals, an unclosed quote, a trailing empty field, double quotes, tabs, a bare sign, signed numbers, a 12-digit value, and a line longer than a mebibyte both with and without a trailing comma.